When a store song fails to download, the user only learns that it failed, never why. A network error, a server error page, a missing song address, a full disk and a file that is not a playable song all end the same way. Each failed purchase download should carry a short plain-language reason that can be shown to the user, such as "the server answered with error 404" or "the disk is full". That lets people tell a passing network fault from a store-side problem, and report it usefully.

Today downloadSubscriptSong fails when lookUpAddress leaves no usable address, inside DownloadMngr::startDownloadSync, or on a file that is no readable song. In each case it logs a `qWarning` and calls `finishFailed`, so the cause never leaves the log. The network layers now say why a request failed: `WebCom::failureText` and `DownloadMngr::failureText` both build on `ReplyWatch::describe`. So the manager can keep one reason string per attempt instead of inventing its own network wording. I clear it at the start of `downloadSubscriptSong`, because every attempt has to start without a reason.

In `lookUpAddress` I keep the return value of `startAndWaitNetRequest`. When the request was not read, and only while `self` is still alive, I copy the client's text. The manager may be destroyed during the wait, and it must not be touched then. If the reply was read but gave no usable URL, or a size of 0 or less, nothing has set a reason yet. For that case I fill in "the store gave no address for the song", but only when the field is still empty, so a real network cause is not overwritten. After the transfer I take the download's text as it is. It is empty after a complete or cancelled download, so a cancel does not read as a failure. The downloaded-but-unreadable case gets its own sentence, because the network was fine there. Whoever shows the message, probably `finishFailed` or its caller, still needs a look, so that it reads this field and does not stay silent when the field is empty.

Tests should pin down five cases. A 404 from the store gives the error-404 text. An empty address gives the store sentence. A bad file gives the unreadable-song sentence. A cancel leaves the text empty. A successful download after a failed one starts with no reason left over.